When a statement fails, the error box explains only the general kind of mistake. Beginners often make a few specific slips: a full-width comma or bracket, a double-quoted value, or a column that is neither grouped nor aggregated. When one of these slips is what caused the error, the box should name it and the editor should select it. The error location is also found with hand-written word rules, and these can pick a match inside a comment or the middle of a longer name. Locating should instead follow the SQL's real tokens for the engine that reported the error.

Right now `locate` has two fallbacks. One is `tokenAt`, which works from a byte offset. The other is `findName`, which works from a name quoted in the message. Both rest on `isWordChar`, a character test for letters, digits and `_ $ @ #`. `tokenAt` also scans by hand for a closing quote or `]`. Neither one understands comments, and neither knows the difference between SQLite and T-SQL. So `findName` can accept a match that sits inside a comment, because all it checks is the character on each side. `tokenAt` treats a backtick as a quote no matter which engine is running. And after a rejected match, `findName` skips ahead to the end of that match, so it can miss a valid occurrence that overlaps it.

I want both functions to use `SqlLexer` with the dialect of the engine that raised the error. I'll add a `dialectOf` helper that maps ODBC to T-SQL and everything else to SQLite, and `dialect` exposes it publicly. In `findName`, I tokenize the text once and build two boolean arrays, `starts` and `ends`, each sized one past the text length, marking every token boundary. A candidate match counts only if its start is in `starts` and its end is in `ends`. That excludes partial words. It also excludes comment content, because a comment is one token with no boundaries inside it. The search now advances by one character after a rejection instead of jumping to the match's end.

A message often quotes a name without its quotes, so the inside of a quoted token also needs boundaries. For `QuotedName` tokens, and for strings that open with a single quote, the opening is one character; any other string is assumed to open with two, as the N' prefix does. The closing boundary goes one character before the token's end, but only when the token is not `unterminated`, since an unterminated token has no closing quote to step back over. I clamp both positions with `std::min` and `std::max` so a very short token can't push an index outside its own span.

In `tokenAt`, I find the first token whose end lies past the index. Inside whitespace I return just that one character. Inside any other token I return from the index to the end of the token. The existing cases stay the same: an index past the end gives an empty range, and an index exactly at the end gives a zero-length range.

`explainingSlip` connects the slips that `SqlSlips::find` reports to the classified mistake. A full-width mark explains a syntax error or incomplete input. It also explains a missing-name error (no such column, table or function, an ambiguous column, or the wrong argument count) if the named token contains that mark, or if no name was given. A double-quoted string explains a missing column when its unquoted value matches the name, either as the whole name or as the part after a dot. I unquote it only when the slip lexes as a single token. A column left out of GROUP BY explains the grouping error only when the engine is not SQLite, since SQLite accepts such queries. `= NULL` never causes an error. The new `details` overload shows the database's message followed by the slip's own message. The executor has to call `SqlSlips::find`, pick the explaining slip, and select that slip's range in the editor instead of the located one.

The tests should cover these cases. A comma that SQLite absorbs into a column name is named as the slip. A missing table whose name doesn't contain the comma is not. On the server, a double-quoted value reported as an invalid column is named, but a different missing column is not. `= NULL` and a constraint failure each return -1. Location should skip matches inside comments and partial words. A name quoted in the message should still match inside its brackets or quotes. The byte-offset case after Chinese text should still select the `=` token.